When two club PCs share one club database, a "Read Clock" on one PC can silently overwrite a fancier's pigeon list that the other PC stored after the read found that fancier. Storing a read should be refused with the "changed elsewhere" message, storing nothing, so the other PC's list stays whole.

Today storeReadPigeons takes the replaced fancier ids and the read pigeons. Inside one transaction it gathers the known pigeons, deletes the fanciers' lists and adds the read ones. Nothing checks whether another PC stored one of those fanciers after the read began, so the last writer wins without a warning. The linking store now takes a revision and claims it inside its transaction. I want the clock store to work the same way. A read can cover several fanciers, so it takes a FancierRevisions map holding the revision noted for each fancier when the read found it. It claims all of them with claimFancierRevisions as the first step in the same transaction. A mismatch then throws FancierChangedElsewhere before anything is deleted, and the transaction rolls back whole. On success the map holds the new stored revisions, which the caller keeps for its next store.

The header comment and declaration need the new parameter. Callers of storeReadPigeons must build the map when reading, and that still needs a look. A two-connection test should pin down a few cases. A clock store on a fancier that another PC stored since must throw and leave the other PC's list intact. Stores on different fanciers must both succeed. Two stores to the same fancier at the same moment must also leave one whole list.